When an equation is affine in its highest derivative, the top solver still evaluates F together with all its partials at every step to find the root. When the coefficient of Y^(n) is a plain number, that work is wasted. The solver should learn the slope once and reuse it, so that integration runs faster.

At parse time the header records only `affineInHighest_`, which says that F = c + d·Y^(n) with c and d free of Y^(n). The solver then calls evaluate with partials on every right-hand-side call so that it can divide by dF/dY^(n). In equations like Y'' + 4Y = 0, d never changes. After one evaluation with partials, a plain residual would be enough, because the root is g − F/d. The case where d depends on X, A or lower derivatives, as in Y'·Y'' or Y''/X, has to stay on the full path. That is why I need a second, stricter flag and cannot simply reuse the first one.

I will add `constantSlope_` next to `affineInHighest_`, with an accessor that the solver reads once at construction. `affineIn` has to classify three ways: a constant slope is kept only through sums, negation, `^1`, and products or quotients by a known number. The test should cover both flags across those cases and also check numerically that the slope is the same at two different x, y points.